When several computers save the same player over a network folder, one save can land over another's, and a finished test's answers can be lost. The same answers may also get added to the answers file more than once. Answers kept aside until a later save needs to reach the answers file exactly once, however often that save is retried.

Right now, for adding answers, the header offers appendAnswers, which adds answers to the end of the file. Line writing sits inline in answersFileText, and line reading sits in a private parseAnswer. The player code is moving to keep each new result, with its answers, in a pending file beside the player file. That code has to write and read single answer lines the same way this file does, so I am making appendAnswerLine and parseAnswerLine public. The pending answers then get merged in on a later save. Blind appending would duplicate them if the file already holds that test.

So I am adding mergeAnswers, which takes the new answers plus an `unlessThere` set. Answers in that set are dropped when the file already has any answer for the same test, matched by finishedAt and list. Matching by test rather than by each answer avoids dropping a repeated identical answer inside one test. appendAnswers becomes mergeAnswers with an empty set. I am also documenting the TooBig refusal for files over 64 MB. Tests should cover two things: merging the same pending answers twice leaves one copy, and writing a line and parsing it back gives the same Answer.